Marking which standards gave a loaded file's efficiencies happens in one caller only, the save/load key handler, through a callback. Any other path that reads a result file (mode 1 of GridFileIO, for instance) gets a grid whose efficiencies are not tied to any standard. Counting a standard again then fails to clear what it gave. Every read of a window's result file should leave the efficiencies marked, whoever starts the read. Save and load should behave exactly as they do today.

At the moment this file owns GridFileIO, which takes a mode: 0 writes through writeGridFile, 1 reads through readGridFile with an empty callback, and any other value returns false. Next to it sits LoadGridFile, which passes a FilledWindow on to readGridFile. The marking lives in the key handler's markLoadedEfficiencies, which only LoadGridFile receives. So GridFileIO's own read path never calls MarkLoadedEfficiencies. Every caller has to remember to do it, and the header comment even puts that on the caller.

I want one door that always marks. That door is GridFileIO in a new methods/toolbar/grid_file_io.h, since the marking needs MethodByWindow and the evaluation side, which a results-level file should not pull in. I could add the marking inside readGridFile here, but that drags the method and evaluation dependencies down into this layer. So this file keeps only the building blocks. WriteGridFile and ReadGridFile replace GridFileIO and LoadGridFile, and the internal helpers become writeSeries and readSeries so the names don't collide. Both still hold a WaitPointer. Because the door always passes a real callback, applyImage can call filled unconditionally for beta and for the window. An empty std::function would now throw, so every caller must pass one. The header says the door alone calls these, but I still need to check whether tests or other code call ReadGridFile directly.

The key handler then just calls GridFileIO with mode 0 or 1. Its markLoadedEfficiencies goes away, and the record-file header comment now names the new functions. The tests should pin down that a save-then-load through GridFileIO leaves efficiencies marked to their standards. They should also check that a paragraph-5 record reports BETA before Mereni3 to the callback.